Meshes have no home on the GPU side of the context layer. There are buffer objects, frame buffers and texture maps, but nothing that holds all the buffers belonging to one mesh. That means one buffer per vertex component, an interleaved vertex buffer and an index buffer. Nothing keeps compressed copies of that data or lets one mesh draw from another mesh's shared vertex and index buffers. I want one object per mesh that does all of this, with clear error messages and a clear thread rule. Without it, every caller juggles raw buffers and their lifetimes by hand.

Today this header offers factories for single GPU objects: CreateBufferObject takes a usage, a binding target and a context, and there are frame buffer and FBO texture map factories beside it. Nothing groups the buffers of one mesh. So whoever draws a mesh has to track up to a dozen and a half buffers itself, decide which one goes on the element-array target, and free them all in the right order. I want a single mesh-level object that owns these buffers and hides those details.

I will key the components by an enum whose first sixteen entries follow the framework's vertex formats in the same order and with the same values. That way a vertex format converts straight to a component without a lookup table. I add two more entries: All for the interleaved buffer and Indices for the index buffer, which makes eighteen, so the storage can be fixed arrays of that size. Buffers are made on first use through BufferObjectClass(), with StaticDraw usage, no context, and the element-array target only for Indices. ComponentAvailable must never create a buffer, so callers can probe without side effects.

Each component can also carry a compressed copy of its data as one LZ4 frame in a stream. Decompress hands back a fresh memory stream at position 0. Failures all start with "failed to decompress LZ4 data"; a damaged frame appends the decoder's reason, and a missing copy appends "- component not compressed". Separately, a mesh may point at a "static" mesh buffer, possibly itself, which lends its All and Indices buffers for drawing. Binding without one raises the explicit "static buffer not assigned" messages for vertices and indices.

The part I weighed most is ownership. The obvious choice would be rtl::TOwned for every slot. But AssignBufferObject has to share, not copy, another object's component buffers, streams, static buffer and scratch stream. Owning handles there would free everything twice. So I keep plain pointer arrays that the destructor and ClearAll free by hand. The borrower has to call ClearAssignedBufferObject before it dies, so only the owner frees. I will document that rule in the header, because nothing enforces it. The static buffer is never owned. PushData, Decompress, the static bind calls and ClearAll lock the object's monitor. The GPU calls themselves still belong on the context's owning thread.

Edge cases include the following. Pushing from a nil vertex buffer does nothing. Pushing Indices from a vertex buffer raises "failed to push index data to mesh buffer object", since index data only goes up through the raw pointer form. The pointer form must unbind even when the push raises. Vertex and All take the interleaved memory unchanged, and the other components are tightly packed.

The header needs Norvale.Context.Types.h for the primitives kind, fmx/MeshData.h for TVertexBuffer, and rtl/Streams.h for the stream types. I still need to check that <array> is reachable from this header. The implementation file has to be written, and I need to confirm where the LZ4 decoder comes from. Tests should pin down the following. Components are created lazily with the right target, and ComponentAvailable never creates one. ClearAll empties all eighteen slots. Assign followed by Clear frees nothing. Each error message reads exactly as documented. Decompress returns the original bytes at position 0.